When a trig table file (SINCOS.TBL, ARCSIN.TBL or ARCTAN.TBL) already exists, the loader only checks that its size is right. A file of the right size but with impossible entries is loaded as is. Examples are a sine entry holding the most negative 32-bit value, which overflows when a rotation negates it, an arcsine beyond a quarter turn, or a negative arctangent. Such a damaged file should be treated like one of the wrong size: the tables are recomputed and the file is rewritten with correct contents. Otherwise bad values quietly break every later angle calculation.

Today init_trig_tables loads a table file whenever its length matches, and recomputes and rewrites it only when the length is off. The existing test covers just that: a 100-byte SINCOS.TBL and an ARCTAN.TBL that is four bytes too long. Neither case is a realistic kind of damage that passes the size check. So the loader trusts every 32-bit word in a correctly sized file. Code that negates a sine value, or assumes arcsine stays within a quarter turn and arctangent is never negative, would then misbehave with no sign of why.

I want the loader to check what it reads against the bounds the rest of the code relies on, and to reject the file on any breach the same way it rejects a bad size. A checksum is the other option the code suggests. It would catch random corruption, but it says nothing about whether a value is usable, and it would change the file format. Range checks state the real invariants directly. For sine the bad value is 0x80000000, because it has no positive counterpart. For arcsine anything above a quarter turn is out; 0x40000001 is just past it. For arctangent any negative value is out. I still need to read the comparisons exactly so the quarter turn itself stays allowed. The recomputed arcsin_table[8192] is 1073741823, which sits just under it.

I am turning the test into a table of cases. Each new case patches one 32-bit little-endian entry at offset i*4 in a known-good file and writes it back. It then calls init_trig_tables again and expects the file to come back byte-for-byte identical to the good copy. That is stronger than the old size check. It also checks that sin_table[7] and arctan_table[3] match what is now on disk and that arcsin_table[8192] holds its recomputed value, so the in-memory tables are rebuilt too. The two existing size cases become entries in the same table.

The test relies on read_bytes and entry_of reading entries at the same offsets that with_entry writes. I still need to check that these helpers exist in the fixture and agree with the file layout, and add them if they don't. If the loader shares one validation path across all three tables, the new bounds need to be chosen per table rather than applied the same way to all.